A form's OnDestroy handler fires from the TCustomForm base destructor. By then the derived form's own members are already destroyed, so a handler that reads them misbehaves. OnDestroy should run while the whole form still exists, whether the form is freed by its owner, freed directly or released.

Today ~TCustomForm calls Guarded(this, OnDestroy) first thing. C++ runs the derived destructors before that point, so in a form like TNotesForm the handler reads a Notes string that is already destroyed. Virtual dispatch can't fix this inside the destructor. Freeing therefore needs a step before `delete`. I'll give TComponent a virtual BeforeDestruction hook and a Free() that calls it and then deletes. DestroyComponents will call BeforeDestruction on each child before deleting it, and Release's deferred lambda will call form->Free() instead of delete. TCustomForm overrides the hook to fire OnDestroy.

A plain `delete form` still bypasses the hook, so the destructor keeps a fallback that fires OnDestroy only when it hasn't fired yet. A FDestroyNotified flag stops it from running twice. The test should cover all three paths (owner deletion, Free, Release plus event processing) and check that the handler sees the derived member each time.